Combining two spectrum files into a result gives misleading values where the arithmetic goes wrong. A result too large for single precision is stored as the largest finite single, so it looks like a real, if big, value. An undefined result, such as zero divided by zero, is stored as 0, which looks like a measurement. The stored result should show overflow as infinity of the right sign and undefined points as NaN. The saved files can hold both.

ComputeResult passes each value from Combine through ToSingleClamped. Its declaration says it maps anything beyond the single range to the largest single of that sign and turns NaN into 0. That suits a Val result going into a single variable, but not this case, where the true outcome has to be kept. I will use NearestSingle, declared beside it in the numbers header. It rounds the way the hardware does, gives ±infinity on overflow and keeps NaN. The comment above ComputeResult needs rewriting to match. Tests should cover a quotient beyond the single range becoming infinity of the right sign, 0/0 becoming NaN rather than 0, and ordinary values staying the same. XData and the 1.0 in Ch2Data do not change.

ReadNamedFile currently treats an Ok read with zero points as a failure. The reader now returns NoSpectrum for files that give no rows, such as empty, header-only or multi-scan files, and tells the operator why. That makes the NumPoints check redundant, so I am dropping it and its comment, and trusting the result code alone. The failure path still shows FileErrorText and clears DataAvailable, as before. A NoSpectrum file probably now shows the reader's message followed by this one, which I should check. The averaging code changes in the same way, so the two stay consistent.